The throughput benchmark for soil-classify reports peak resident memory per method only for a plain classify run, comparing 1,000 rows with 10,000,000 rows. When a chart is requested with --chart, the command also has to keep the classified samples for plotting, and the benchmark never measures that case. How memory grows with sheet size in chart mode matters because users chart large lab sheets. The benchmark should also report peak memory per method for the same two sizes with --chart writing an SVG, and say clearly which line is which.

Right now `memory` builds its command line as just the program and `method.name`. It runs it once on 1,000 generated rows and once on 10,000,000, sends output to /dev/null and prints both peaks and their difference. With `--chart` the program keeps every classified sample in a sample set so it can draw the chart, so that mode's memory may grow with row count in a way the plain run never shows. That is the path I want measured.

I'll give `memory` the working directory and a `chart` flag. When the flag is set it appends `--chart` and a path to `chart.svg` inside the directory, and both the small and the large run use that same argument vector. The chart file has to land somewhere writable, and /dev/null won't do, because the chart saver probably refuses special files or reports a failure there. The existing temporary directory already used for throughput is the natural place. The printed line gains " with --chart" only when charting, so the plain lines still read as they did.

In `main` I'll loop over the two modes outermost. That way all plain results print first, then all chart results, and the two blocks are easy to compare line by line. The header comment at the top of the file should mention the chart runs. The 10,000,000-row chart run also writes a real SVG, so the time it takes is part of what's reported in its wall time. I expect it to matter mainly for the density rendering. The thing to watch in the output is the difference between the two peaks in chart mode compared with the plain mode.